The document's trailer holds four trend thresholds and a fetch-mode flag for the internet quote dialogs. Today they are skipped on load, so they are lost and cannot be checked by tests. They should be kept as document options, written back on save, and covered by the round-trip tests.

Today the trailer codec passes over the block after 31701000 as an anonymous group of four doubles. It passes over the block after 31801000 as two integers. So the trend thresholds and the flag that picks the "Kurse aus Internet" dialog never reach the document. I want them on DocumentOptions, grouped in their own struct, internetQuotes, with defaults 1, 0, -1, 0 and fastFetch of 1. The codec then reads the four doubles into named fields when the version is after 31701000. It reads fastFetch when the version is after 31801000. The second integer there still has no meaning I can name, so it stays a cursor slot. That keeps it as it was, and I don't invent a field for it.

The struct gets a defaulted operator==. That lets ExpectSameDocument compare a.internetQuotes against e.internetQuotes in one check, next to rememberTransactionDate. MakeFullDocument needs non-default values so a dropped field would show: fastFetch 0, plus thresholds that all differ from the defaults. The layout test rows also need names: trendStrongRise and the others for the doubles, fastFetch for the integer. The layout writer should store 0 for fastFetch, because the default is 1. That proves the value really came from the file.